The CLAP build of the miral.clap equaliser has no editor today. A host can load it, automate its parameters and save and restore its state, but it cannot open any window for it. Users have to work through the host's generic parameter list. The plug-in should offer its own editor, embedded in the host's window on Windows and X11, at a fixed size. Edits made in that editor must reach the sound at once. They must also reach the host, so that automation, undo and saved projects stay in step with what the user hears.

Right now the plug-in's extension lookup answers only for audio ports, latency, parameters and state. `init` ignores the plug-in and returns true, and `createPlugin` builds the `EqualiserInstance` from the entries record alone. The instance never keeps the `clap_host_t`, so it cannot ask the host for anything. `flushParams` also throws away the output event queue and passes only the input events to `flush`. As things stand, the plug-in has no way to tell the host about a change it made itself.

The editor work reaches several places. The instance needs the host pointer, so `createPlugin` passes `host` to the constructor. CLAP allows querying host extensions only from `init` onward, so `init` must call into the instance, which looks up the host's parameter and timer-support extensions there. The editor has no thread of its own and idles on the host's timer. For that reason the plug-in also has to export timer support, with an `onTimer` entry that forwards the timer id to the instance, and the instance ignores timers other than its own. Edits made in the editor go straight into the engine on the main thread. Reporting them to the host needs an output event queue, which is why `flushParams` now forwards `out`: outside processing, the editor's edits can only go out through flush. Probably the instance also asks the host for a flush through host params when it is idle.

For the GUI record I keep things as small as the editor allows. It draws at one size and one scale. `guiSetScale` therefore accepts only 1.0, `canResize`, `getResizeHints` and `adjustSize` all refuse, and `guiSetSize` accepts only the size the editor reports. Only embedding is supported: X11 on non-Windows builds and Win32 on Windows, with floating windows refused. That is enough for the hosts we care about and avoids running our own top-level window. `guiCreate` checks the API again instead of trusting the host, and creation fails when the host offers no timer support, because the editor would never idle. `guiSetParent` checks that the window's api string matches before reading the union. The X11 handle is an integer, so it is cast to a pointer through `uintptr_t` before going to `openEditor`. `setTransient` refuses and `suggestTitle` does nothing, since neither applies to an embedded view.

Show and hide belong to the host, which owns the window. One function therefore serves both entries and just reports whether the editor is open. Returning true after a successful `set_parent` tells the host the call is fine. Returning false before it is open is honest.

Some edge cases need care. `guiDestroy` may come without any `create`, and the instance destructor also tears the editor down, so `destroyEditor` must be a no-op when there is no editor. A second `guiCreate` while an editor exists should fail rather than leak the timer. A `set_parent` while already open should fail too. `guiSize` before create has nothing to report and returns false. The `kGui` initialiser must follow the field order of `clap_plugin_gui_t` exactly, since it is positional. The layout asserts for the window, resize hints, gui, timer and host-params records fix the ABI for 32- and 64-bit targets.

Tests should cover several things. The extension lookup should return both new records. The api and floating checks should accept only embedded windows of the platform's type. `create` should fail without host timer support, and should succeed and register one timer with it. `set_size` should accept only the reported size, and `set_scale` only 1.0. Destroy should unregister the timer and should be harmless on repeat. An editor edit should change the engine and appear as an output event on the next flush or process.